The SSE2 scan that finds the end of a short, plain line is written out twice: once inline in `ByteSource::read_line` and once in the `line_end` helper in another source file. The two copies already differ in small ways, such as how far they search and what they do when the scan gives up. Each is marked performance-critical, so any fix or tuning has to be made and benchmarked twice. I want a single definition of that fast path that both callers use, with each keeping its own search limit. Lines read and their `plain` flags must not change.

Today `read_line` first drops a LF left over from a CR, then walks the window in 16-byte SSE2 blocks while `at < kInlineSearch` (64) and a whole block fits. It compares the signed bytes against 32, which flags every byte below 32 or from 128 on. It stops at the first flagged byte: if that byte is LF or CR, it returns the line as plain; otherwise it breaks out and falls back to `read_any_line`. `line_end` runs the same loop with `kShort` (128). It sets `plain = false` before the loop, and on a break hands the bytes from the current block on to `memchr`, finding the first LF and then any CR before it.

The logic is identical except for the limit and what each caller does with a hit. So I'll move it into one inline function, `plain_line_end(bytes, limit)`, placed next to `ByteSource` so that both files can reach it. It returns the index of the line end, or npos when the scan stops for any other reason. I could have made `line_end` the shared routine and had `read_line` call it, but that would pull the `memchr` fallback into the inline path, where `read_any_line` already handles the general case. A bare "where does a plain line end" query fits both callers with nothing extra. The SSE2 `#if` then lives only in the helper. Without SSE2 it returns npos, so `read_line` always goes to `read_any_line` and `line_end` always to `memchr`, as before.

One real difference follows: `line_end` no longer knows where the scan stopped, so its `memchr` calls start at offset 0 instead of at `at`. The result is the same, because every block before the stopping point had no byte below 32 and so no LF or CR. The fallback may now rescan up to 128 bytes for long or non-plain lines. That is a cost to benchmark, but it only hits the slow path. It also removes the offset arithmetic, which is an easy place for bugs.

Edge cases to keep: inputs shorter than 16 bytes never enter the loop and return npos. A tab, another control byte, or a byte from 128 on that comes before the line end also gives npos. A line end past the limit is not found by the helper. Because both limits are multiples of 16, any hit lies inside the first `limit` bytes, as the helper's comment says. `read_line` still applies `cap` and sets `pending_cr_` from the byte at the returned index. The other file needs the header that declares `plain_line_end` and the SSE2 intrinsics header; that still needs a check. I'll also put the one-line `name()` accessor on one line while I'm there.

Tests should pin down that lines ending in LF, CR and CR LF across block edges give the same views and `plain` flags as before. They should also cover lines with a tab or a high byte before the end, lines longer than 64 and 128 bytes, inputs under 16 bytes, and a CR in front of a later LF in `line_end`.